When the plant database server can't be reached, the message says "il server impianto su 127.0.0.1:9 come lcdprog non risponde". That mixes the database name and user into a problem that only concerns the server's address. The message should name only the host and port, for example "il server 127.0.0.1:9 non risponde". The tests should expect that wording.

Today `Reason` turns refused, timed-out or unreachable connections into a message built from `Target_Text(target)`. Judging by what the tests expect now, that text includes the database name, the host:port and the user. When nothing answers, only the address matters. The database name and user belong to the later failure cases such as "il database nessuno non esiste sul server" or a wrong password. I'll build the text from the host and port directly instead of reusing `Target_Text`, which other messages probably still depend on. An empty host becomes "localhost". A port of -1 means none was given, so it is left off.

The tests need updating to match. The stopped-server case should expect "il server " plus `server->Folder()` plus " non risponde". Since the folder stands where the host goes, the temporary server probably listens on a socket directory given as the host, with no port attached. The port-9 row should expect "il server 127.0.0.1:9 non risponde". The wrong-password and missing-database rows stay as they are.